Tests that need a canned HTTP 200 reply or a temporary service host each build the raw reply by hand and restore the host through an improvised shared_ptr deleter. Each test repeats this boilerplate, and it is easy to get wrong. The tests should share one way to do both, so they stay short and consistent.

Today the form test that checks the version request builds its 200 reply by concatenating a status line, a Content-Length header and the body. It saves ServiceHost(), calls SetServiceHost with the loopback port, and restores the old value through a std::shared_ptr<void> whose deleter calls SetServiceHost again. That works, but it is an odd idiom for a scope guard. The version manifest test has its own local Ok helper that builds nearly the same reply, adding a text/html Content-Type. I move that helper next to the raw HTTP server as HttpOk so both tests use the same reply.

For the host, a small RAII class in the test support code fits better than the shared_ptr trick. It stores the old host on construction and puts it back in its destructor. TEnvGuard there already follows the same pattern. Once Ok and its memory include go from the manifest test, probably nothing else there needs them. The form test's behaviour stays the same: it still asks the local server, then gets the built-in host back when the test ends.